Every finished API call is logged with at most 100 characters of its response. To get those 100 characters, the code first turns the whole JSON response into a string and only then cuts it. Large responses make this costly on a busy path, even when debug logging is off. Only the short prefix should be built.

Right now `settle` calls `JSON2STRING(call.resp)` on every call and stores the whole result in `resp_text`. It then passes that string to `PlatLog2` twice, once at debug level and again at info level when `result != 0`. In both messages `%.100s` keeps only the first 100 characters. So the full serialization is work thrown away: a large response gets built completely just so all but its first 100 characters can be dropped. The string is also built before the logger decides whether to emit the message at all.

I'd rather not move the serialization inside a log-level check, because the failure path needs it too. What I want is a JSON-to-string helper that stops after a given length, `JSON2STRING_head(call.resp, 100)`. This probably has to be added next to `JSON2STRING`. With it, the format changes from `%.100s` to a plain `%s`.

A test should cover three things. The helper returns exactly the same first 100 characters as full serialization. It returns the whole text when the response is shorter than 100. It handles an empty or null `resp`. Multibyte UTF-8 cut at the limit still needs a look.